The default open list in the path search, a treap kept in the literal list's order, does the work of a balanced tree on every insertion and pop. That includes the many searches whose insertions land a few cells from the head, and it makes every node carry tree fields. I want a default open list that costs about as little as the plain sorted linked list while insertions stay near the head, and still copes with searches whose list grows long, such as failing ones that expand everything reachable. It must give exactly the literal list's order, and therefore its paths, expansion counts and decrease counts.

Today `Search` runs either `LiteralList`, a sorted singly linked list with a linear walk on insertion, or `TreeList`, a treap over list positions. Each treap node holds its subtree's largest total. `FindFirstAtLeast` descends to the first cell, in list order, whose total is at least the new one. A random priority from an xorshift state then rotates the new node up. `PopFront` unlinks the leftmost node, and `Decreased` refreshes maxima upward. This works, but every insertion pays for a priority, a descent and rotations through scattered nodes. `Node` also carries `max`, `left`, `right`, `up` and `priority` for every cell. Most searches probably never need that, because while the search heads straight for the walker the new cells land a few places from the head.

The order I have to keep is exact. A new cell goes just before the first cell in list order whose total is at least its own. A cell whose total drops stays where it is, since `LiteralList::Decreased` does nothing. After such drops the list is no longer sorted, so a structure that re-sorts would give different paths. Any replacement must be able to find "the first cell at least f" in a list that is only loosely ordered.

I plan a hybrid. It starts as the literal list, and `Insert` returns how many cells it walked past. Once that walk exceeds a limit, the whole list moves in order into blocks and stays there for the rest of the search. Each block holds up to `kBlockSize` entries (cell and total) in a room twice that size, at [begin, end), together with its largest total. An insertion skips blocks whose maximum is below f. It enters the first block whose maximum is at least f and goes before the first entry there at least f. Every block before it holds only smaller totals, so this is the same place the linked list would pick, even with decreased cells out of order.

I prefer blocks to tuning the treap. The entries sit contiguously, a full block splits in two, and an insertion shifts whichever side of the block is shorter, as far as the room allows. The migration appends blocks half full so that later insertions find room. Popping only advances `begin` of the first block. It recomputes the maximum only when the popped total was that maximum, and it steps past the block once the block is empty. `Decreased` finds the cell through its new `block` field and recomputes only if the old total was the block's maximum. There are edge cases. An insertion after every cell with no blocks left must open a fresh block. Otherwise it goes to the end of the last block. Block storage is sized once in the constructor and grows if ever exceeded. The order vector is cleared for each search.

In the header, `OpenList::Tree` becomes `Blocks`. `Node` drops the tree fields and gains `block`, the priority state goes, and the finder gets `kBlockSize`, a default limit and a setter for it. A limit of -1 means blocks from the first cell. The finder also gets `UsedBlocks()`, reset at the start of each `Search`, so callers can tell which list the search ended with.

The comparison test should run the blocked list against the literal list on random grids with the limit at -1, at 0 (switch at the first insertion not at the head) and at the default. It should assert the same step counts, cells, expanded counts and decreased counts. Walling in every other start cell makes those searches fail after full expansion. That drives long lists and many block splits, and counting how many searches used blocks shows that the path was actually exercised. The literal finder should never report blocks.